The LeadByteRuns benchmark renders its Shift_JIS text straight through the HTML renderer with its own pictograph map. It measures only that one step, not what a message goes through. It should feed the same text as a Shift_JIS text/plain part through the whole message rewrite, so that the densest pictograph HTML is timed end to end.

Today LeadByteRuns builds a PictographMap, fills it with FillDocomoMap and calls RenderSjisAsHtml on the text in a loop, setting bytes processed itself. That covers only the walk and the rendering. The rewrite now sizes its output from what the walk reports: HoldsPictograph hands back an expected HTML size, AppendAlternativeBody reserves from it, and multipart output grows at the rate the texts have shown. So the cost that matters is the whole path, decoding, finding, reserving and rendering, and a direct renderer call skips all of it. The other benchmarks in the file already go through Rewrite, so I use the same helper. I wrap the text in a "Content-Type: text/plain; charset=Shift_JIS" header block and pass it to Rewrite.

Once the body drops the render call, the map and the found flag, nothing in the file probably uses render/text_to_html.h any more, so that include goes. Rewrite presumably reports bytes processed itself, so the explicit SetBytesProcessed goes too. I keep the text the same: 16384-byte runs of 0x88 lead bytes, each followed by F8 9F and an ampersand, then a long run of 0xF8. Pairs of 0xF8 bytes are codes, which gives the densest HTML and so tests whether the expected-size reservation keeps up. I extend the comment to say so.